Saving to a path that names a device, FIFO or socket, such as /dev/stdout or a named pipe, currently replaces that special file with a regular file by renaming a new one over it. The write should go into the existing special file instead. A FIFO with no reader should fail right away rather than hang, and errors should still be reported.

Right now `write_file_replacing` stats the target, rejects directories with EISDIR, and checks write access with `faccessat`. For anything that is not a regular file it clears `keep_mode`, then carries on with the usual rename path. For a character device, FIFO or socket, that rename swaps the special node for a plain file, so output meant for a terminal or pipe ends up on disk and the node is gone. Atomic replacement has no meaning for these targets. I'll branch off once the access check passes and the target is known not to be regular, and write into it directly. The regular-file path keeps its mode handling, so `keep_mode` simply becomes true there.

For the direct write I open with O_WRONLY, O_NOCTTY and O_CLOEXEC, and also O_NONBLOCK. Opening a FIFO that has no reader then fails with ENXIO instead of blocking. After the open I clear O_NONBLOCK with fcntl, so `write_all` does not run into EAGAIN on a full pipe. I keep the first errno across the fcntl, write and close steps and report it through `fail(os_error_text(...))`. A socket path likely can't be opened this way and will just fail with that error. Tests should cover writing to a FIFO that has a reader, to a FIFO with none (quick failure, node still present), and to /dev/null. They should also check that regular files still get replaced with their mode kept.